The sample hotel site only has destinations whose "Next" page addresses sort downwards, because the hotel count leads the query. The crawler goes to the smallest paging address it queued last, so nothing ever tests what happens when a later page's address sorts after the current one. Nor is there a destination with enough pending detail links to interrupt a crawl many times. I want two more sample destinations. One has twelve hotels over two pages. The other has four pages whose links carry only the page number. Existing destinations must keep their current addresses.

Right now every result page builds its paging links in ResultPage through the pageLink lambda. That lambda sums the page sizes from page p to the last page and puts that count ahead of the page number in the query. The comment there says this is deliberate: a later page's address sorts before an earlier one's, and that matches the crawler's choice of the smallest of the paging addresses it queued last. The trouble is that every destination uses this form, so the opposite ordering cannot be exercised. Destinations are built by MakeDestination, which takes code, city, currency, base price, page sizes and names, and builds a Destination with only code, city, page sizes and the hotels made from the names.

I will make the paging style a per-destination property with a default, not a hard-coded check on a destination code inside ResultPage. The Destination struct gets a paging field defaulting to HotelsLeftFirst. MakeDestination gets a trailing defaulted parameter that it passes into the aggregate, so existing calls stay as they are. In ResultPage, pageLink returns the bare page-number form "hotsavail.ctl?airport=CODE&amp;page=N" when the destination asks for PageNumberOnly. Otherwise it falls through to the existing left-count form. Because pageLink serves both "Next" and "Previous", both directions switch together. Request parsing probably already accepts a query without left, since osl's page=2 is fetched directly elsewhere, but that is worth confirming.

The new data is krk, Kraków in PLN with two pages of six hotels, which gives many pending detail links. The other is upn, Upton in GBP with pages of 3, 4, 3 and 3 hotels, thirteen in all, using the page-number-only style. Upn stays at four pages, because the sort order holds only for single-digit page numbers. The comment on pageLink needs rewording to say the left-first order is the default and that page-number-only destinations show the opposite order. Any tests that list every destination may need updating.

The tests should walk krk and find two pages of six with twelve distinct ids. Walking upn should follow exactly three "Next" links that match the page-only pattern, each to page+1 and each sorting above the one before. The pages should hold 3, 4, 3 and 3 hotels with no frames, and page 3's "Previous" link should use the same form. Osl should still carry "&left=" and sort downwards. Out-of-range pages for the new codes, krk page 3 and upn page 5, should return 404.